The animal register needs an import of delimited text that builds animals straight from CSV rows. Today the only code that turns lines into CSV records is private to the CSV format's source file. That means the import would have to reimplement quoting, escapes, multi-line fields and comment handling, and could then drift from how the format itself splits lines and parses rows. Record reading should be shared so the import and the format read files identically. The import also has to report each record's first physical line, and the format's existing parsing behaviour must not change.

Right now the CSV format file holds an anonymous-namespace class, CCsvRecordReader. SplitLine, ParseRows and ParseHeader use it, and nothing else can. It takes the format and a QStringList of lines and hands back one record per Next() call. A comment line gives an empty list, and an empty line gives one empty field. Enclosed fields can run over line ends, and a lookahead call to ReadEnclosed with a null value checks that something actually closes a quote before lines get copied in. Once one quote has run to the end of input unclosed, m_Unclosed stops every later scan at its own line end, so the reading stays one pass. Unescape handles quote sequences in unenclosed fields, either doubled quotes or backslash-quote depending on EscapeFlag.

The import into the animal register needs this same record reading, and it will include a reader header. It also has to say which line a row came from, meaning the first physical line of a multi-line record. Copying the reader into the import code would create two parsers that can disagree on exactly the cases that matter: unclosed quotes, backslash runs, and trimming around quotes. So I'm moving the class into its own unit as CCmnCsvRecordReader and having the format file include it. The three callers then only need the type name changed.

The one awkward part of the move is the constructor. It calls EffectiveQuote and EscapesWithBackslash, which are file-local helpers in the format's anonymous namespace. I don't want to duplicate them or make those free functions public. Instead I'll add two public members on CCmnCsvFormat. EffectiveQuoteChar() returns EffectiveQuote(m_QuoteChar, m_Separator), which means no quote when the quote equals the separator. EscapesQuoteWithBackslash() returns EscapesWithBackslash(m_EscapeFlag, EffectiveQuoteChar(), m_Separator). The reader can then ask the format and never see the helpers. Both get a short comment in the header. The other local pieces the reader uses, IsCommentLine and kBackslash, also need a home the new unit can reach. I still need to check whether those stay in the format file for the deduction code, which also uses PlainSplit and friends, or move with the reader.

The reader's behaviour itself must stay as it is. I'm not touching the pairing rules, the m_LastFieldCount reserve guess, or the fallback where an unclosed quote leaves the field read plainly with its quote kept as text. The import will probably need to know the first physical line of the record Next() is about to read. The reader already tracks m_Line, so exposing that as an accessor in the new header is cheap, though the import's actual needs still need a look. ParseRows keeps skipping comment records before the header, and ParseHeader keeps returning the first non-empty record.

Edge cases worth keeping in mind: a quote character equal to the separator, which has to mean no quoting through the new accessor just as before. Backslash escaping off when EscapeFlag is false. A single line passed to SplitLine where the quote never closes. Blanks before an opening quote with trimming on. Comment lines in the middle of a multi-line sequence, which are only recognised at record starts.

For tests, the existing CSV format tests should pass unchanged, since they pin the move as behaviour-neutral. I'll add direct reader tests for record counts across multi-line quoted fields, an unclosed quote that doesn't swallow the following lines, comment lines giving empty lists, and the reported starting line of each record. The fuzz entry for the delimited-text import should exercise the reader through the register too. It checks that no imported animal points to a sire or dam that doesn't exist.